The backtracking matcher's hot loop is slower than it needs to be for ordinary searches, which never turn on the failed-state marks. The marked path sits in the same loop and takes the loop's match state by reference, so the state probably lives in memory instead of registers even when no marks are used. A search without marks should pay nothing for them. A search that does switch them on must still find the same matches, keep the same overall step budget, and handle lazy repeats over long text as well as greedy ones.

Today the matcher's loop is a template on kMemo and is built twice, once with the marks and once without. Repeats go through MatchRepeat<kMemo>(op, state), resumed repeats through ResumeRepeat, and the marked repeat path goes through MatchRepeatMemo, which is noinline and takes the TMatchState by reference. MatchesOne is a separate helper. The budget is split at the start of a search. A pattern without back-references gets a first part, up to kMemoThresholdSteps plus kMemoStepsPerUnit per unit, and the rest waits in m_stepReserve until OutOfSteps switches the marks on and hands it out.

The likely cost is this. Passing the state by reference to an out-of-line function takes its address, and then the compiler cannot keep the node, the position and the steps left in registers across the loop, even in the version with no marks. Both loop bodies also share one function, so the fast one is laid out around code it never runs. My plan is to stop letting any out-of-line part see the loop's state by address. What leaves the loop goes by value, meaning the node, pos and stepsLeft, and comes back in a small THandOver together with the TMatchStep. The loop with marks becomes its own noinline RunWithMarks. Turning the marks on and taking the pending backtrack entry under them becomes TakeAfterMarksOn, noinline and cold, because it happens at most once per search. The loop without marks then stands alone.

The code itself suggests another route: keep MatchRepeatMemo and just mark it cold. That leaves the by-reference state in place, so it does not fix the register problem. I also want MatchRepeat to take what it needs directly, namely greedy, the repeat unit, the position and the count. It will be templated on kResumed as well as kMemo, so that a fresh repeat and one resumed from a backtrack entry share one body without runtime branching. Resuming goes through a TakeEntry that replaces ResumeRepeat, and MatchesOne and MatchRepeatMemo go away.

m_stepReserve is one more piece of state to keep in sync across that hand-over. I can drop it. When the marks go on, OutOfSteps can work out the rest by computing the whole budget again from m_memoBase, where the search began, and subtracting m_stepsGranted. To make that computation the same in both places, I will put the budget formula in a shared SearchBudget helper used by ExecFrom and OutOfSteps. OutOfSteps and the other users of m_stepReserve still need a look to make sure nothing else reads it. In ExecFrom, the early returns must still leave m_stepsGranted, m_stepsLeft and m_memoOn at zero or false, and m_memoOn must be reset before a real search starts. While I am there, I can skip resetting the loop and back-reference slots when a program has none.

The edge cases are the transition and lazy repeats. A search can run out of its first budget in the middle of the unmarked loop, while an entry is being taken. That entry has to be replayed exactly once under the marks, with the position and steps it had, and both greedy and lazy resumed repeats have to go through the kResumed path correctly. The step count after the switch must equal what the reserve used to give.

Tests should add lazy cases next to the existing "a*a*c" over 8000 'a's plus "bc". One is "a*?a*?c", which should match at 8002 with length 1. Another is "a+?a{2,}?a*?c", which should not match. Both push a long search past the first budget into the marks, and both check that the result is right and that the search is not given up.